The same ASCII upper/lower-casing helper is rewritten privately in many places: device-type and protocol-version handling, BLE name filters, serial matching, log masking, UDP discovery and BlueZ error matching. The copies differ slightly, some going through the C locale functions and one folding only a–z. I want one shared casing utility that all of these use, so behaviour matches everywhere and no new copies appear.

In this file an anonymous-namespace `upperName` upper-cases the device type after the "0x" prefix is dropped. Its input is `type.substr(2)`, used only when `type.size() >= 4`; otherwise the type is "FF". `parseAPDeviceBroadcastBack` lower-cases the version through `lower`, which lives in the `apcontect` namespace of the shared inline helpers file, before comparing it against "02000000", "03000000" and "04000000". The rest of the codebase has the same pattern: `upperText`/`lowerText` in the BLE device manager, a local `lowercased` in the telvo namespace, `lowerAnswer`, `upperSerial`, an inline transform in the secret-key check, and a char lambda in the BlueZ matcher. Some go through `std::toupper`/`std::tolower`, which depend on locale. `upperSerial` and the BlueZ lambda fold only ASCII letters.

I'll put `uppercased`, `lowercased` and a per-character `asciiLower` in one header under platform/base and include it wherever a copy is deleted. Here that means `uppercased` for the device type and `lowercased` for the version, since `lower` disappears along with the helpers-file copy. The `equalsIgnoringCase` declaration in the HTTP header probably moves to the same place, and its callers need a look. Any `<algorithm>`/`<cctype>` includes left only for the old helpers should be checked too. Tests should cover the shared helpers: ASCII letters fold, digits and bytes at 0x80 and above stay unchanged, and an empty string works. A device type such as "0xab12" should still become "AB12", and a short type should still give "FF".